Opening a named pipe that never delivers data, or that nobody opens for writing, makes the player's Open hang with no way to cancel it. A Stop should end such an Open with a failure ("<name>: opening stopped"), so that the player can go on to play the next file.

Today the header promises that every public operation runs on the user-interface thread, and Open blocks until the file is opened and its streams are known. With a silent pipe or device, that wait never ends. The only call that could end it, Stop, would have to come from another thread, or from a main-thread call that Open serves while it waits, and the contract does not allow that. I am widening the contract for Stop(false) alone. I am not letting any operation run from any thread. Open's comment gets the same note: a Stop makes it give up with "<name>: opening stopped", also while a pipe or device stays silent. The work behind this sits elsewhere. The core keeps an openingCtx under ctxMutex, and Stop sets abortRequest on it. The probe gains its own Stop with an interrupt callback.

There are two edge cases. A stop during the stream probe may leave it "successful" with only half the streams, so the stopped check has to come before the success check. The next Open must also start afresh instead of seeing a leftover stop. The test should run both kinds of pipe, the silent one and the one with no writer. For each it checks that Open returns false with exactly that error text, and that the same player then plays an ordinary file and reaches psPlay.